When the language is switched, the program saves its settings first, but if that save fails, nobody learns of it. The settings and language files may simply not have been written. The user should see a clear report of which file failed and why, so that they know their changes were not kept.

Right now `switchTo` calls `Config_SaveAll()` before it flips `Key_LanguageIsEnglish`, and it ignores whatever comes back. `Config_SaveAll` now returns a string that joins, with newlines, each failed file's path and reason, and it is empty when both writes succeed. So the language switch is one of the callers that has to stop dropping that result. To show a message, `switchTo` needs a widget to parent it to. I'll add a `QWidget *parent` parameter and pass the result to `ReportSaveFailure`, which probably does nothing on an empty string. The login dialog and the main window both call `switchTo` from `SLT_ReloadUILanguage`, so both need to pass `this`.

I'll use the shared reporter instead of an inline `QMessageBox` so the wording matches the password-change and startup paths. Unlike the password flow, there is no success message here to hold back, so it can be a single call. The language switch itself still goes ahead after a failed save.

A test should make the settings folder unwritable and then switch language. It should check that a report names the file. It should also check that nothing is shown when saving works.